The debugger tests have grown into many small cases that each build a whole game rig and check one thing. Several overlap: one checks that continuing runs on, another that edits made while paused show after continuing, another that a paused game lets its ticks rest, and two cover where a label's source file is found. The suite is slow and repetitive. I want the same behaviours covered by fewer, fuller tests. Each fact still needs its own assertion: ticks resting when paused, paused edits seen on continuing, and both places a source can live.

Right now the debugger test file has single-purpose tests that each pay for a full DebugRig. ContinueRunsOnToTheEnd sets a breakpoint at INIT:second, ticks once and checks that it is paused, continues, and waits for the click wait. ValuesEditedWhilePausedAreSeenOnContinuing builds its own small scenario with a JUMPZ on work[5], just to show that a value set while paused steers the branch after continue. PausedTheTicksMayRestAsAtAClickWait uses the default rig to check that IdleFor() turns from empty to set once paused. ALabelWithoutASourceAsksForAnOffset and ASourceInTheDataFolderAboveServesToo each start a rig to look at where INIT.s is found. Other test files are being trimmed the same way, folding near-duplicate cases into table-driven or combined tests, so this file should match.

The idle check belongs in the paused-wait test. That test already runs a WAIT 10 and ticks into it, so IdleFor() should be empty before the pause ("the wait counts ticks") and set after pausing and ticking 20 ("paused, the ticks may rest"). This is a sharper check than the old one. Before, the "not idle" side rested on whatever the default scenario happened to be doing. Now it is tied to a wait that really consumes ticks. I rename the test so its name says it covers resting ticks too.

The edits-while-paused case goes into EditedValuesChangeWhatTheScenarioDoes. After the first "tick 10", I pause and tick once so the pause takes hold. Then I set work 5 to 1 and tick 3 more. work[6] must still be 0, which proves that nothing runs while paused even with the flag set. Then I continue, tick 3, and expect work[6] to be 1. The rest of the test then edits while running: setting work 5 to -2, the flag checks, and the WaitClick state. So one scenario covers both paused and unpaused edits, and the name should say so. This also exercises continue resuming execution. I'm dropping ContinueRunsOnToTheEnd on that basis, and because the parameterized Stop suite already drives pauses at breakpoints. I should still confirm that nothing else depended on its check of work[4] reaching 4 at the click wait.

For labels, I keep the first half as it is. I remove SNX/INIT.s, expect "break INIT:second" to fail with an error containing "no source INIT.s", and expect "break INIT:5" to succeed. Then I build a second rig, named above, with SNX/INIT.s removed and INIT.s put in the data folder itself, and expect the label to resolve. I need a separate rig because the first rig's files have already been looked up. Reusing the error string is fine, since the EXPECT only streams it on failure.

One subtle point: in the merged edit test, the plain "tick" after "pause" matters. Without it the pause may not have landed before the set, and the "still 0 after tick 3" assertion would test nothing. Also, the scenario loops on WAIT 1, so three ticks after continue is enough for the changed branch to be taken, as it already was in the unpaused version.

Pinned by the tests afterwards: ticks are not idle while a wait counts and are idle once paused; the screen is still presented every tick while paused; the wait count stands still; a paused edit has no effect until continue and takes effect right after it. A missing source asks for an offset, and a source in the data folder above SNX still serves.